The file viewer treats anything at the requested path as a file to show. If that path is a character device that never ends, it can read forever. If it is a FIFO that nobody writes to, it waits forever for a writer. A regular file that is very large, or that has one enormous line, is probably read far beyond what one screen needs.

The wanted behaviour is this. Anything that is not a regular data file should get the usual "FILE NOT FOUND --- Press a key" prompt. A large file should be read only as far as the page on screen needs, and the screen should look exactly as before.

Today the viewer opens whatever path it is handed and reads it, apparently with no check on what kind of file it is. Judging by the new expectations, it also reads more of the file than the visible page needs. That makes a never-ending device or an unwritten FIFO hang it, and it makes a 256 MB sparse file cost far more input than one screen. The companion file-layer tests point to a fix underneath. Opening a non-regular file fails with pathFileAccessError. A FIFO is refused in every open mode. Input lines are read a piece at a time. So the viewer probably only needs to treat a failed open as a missing file and read lines as it draws them. Checking the file kind separately inside the viewer would duplicate that logic.

A bounded read must still draw each line whole, including a first line of 150001 characters that wraps across many rows. I'll build the expected screen by writing the same lines to a HeadlessConsole with the same text window of rows 5 to 25 and compare every row from 5 to 24. That way the test pins down the appearance, not my reading of how wrapping works. It writes the long line and then lines 1 through 19 as the reference. The huge file needs no rejection of its own in the viewer, because it is a normal regular file there, so the odd-file loop skips it.

The tests should cover each odd kind from kOddFiles, except huge, producing "FILE NOT FOUND --- Press a key" at row 25, columns 20 to 49, and returning on a key press. For the large file, bytesReadSoFar from /proc/self/io should grow by less than 1 << 20 while a page is shown and escape closes it. If /proc/self/io is unavailable, the test should fail with that message rather than pass by mistake.